When a download fails on the local side (the body file cannot be created, written or renamed), callers receive only an English message. They cannot tell a failure that belongs to one file, such as a name that is too long or a folder standing in its place, from one that affects the whole folder or disk, such as no space or no permission. Without that, they cannot decide whether to skip the file and carry on, or stop. Local failures should carry the system's error number so callers can make that choice.

In the page fetcher, a local failure is reported only as text. The text is built from SystemReason(errno) when OpenForBody returns null in Attempt, or when std::rename fails after a complete download in DownloadFileTo. In both places errno is read inside the expression that builds the string. Since FetchResult::LocalFailure is gaining an optional system error number, I first save errno into a local and then use that one value for both the reason text and the number. That way the later string building cannot change what gets recorded. For CreateOwnedFile I pass a pointer to an int that it fills in, probably alongside the existing error string. I start the int at 0 so that "not known" is what remains if it sets nothing. Inside the catch block, the out-of-memory case stays a NoAnswer.

The parallel downloader and the Classify code need the same treatment, including write_errno and close_errno. Their curl_easy_init failure must not record a stale errno. A test should show that an over-long path or a directory at the target yields file_alone_failed(), while a read-only folder does not. It should also check that the reason text names the same error as system_error.